The startup cleanup of stale transaction super-journals (the `.tavlo-tx-mj*` files) has two problems. First, it assumes a super-journal lists the database files. The engine actually lists their journals, so a super-journal may be kept or dropped for the wrong reason. Second, it can delete a super-journal that a commit in progress has only just created, or is still writing names into. That commit would then fail, or, if the process is killed, its outcome would be read wrongly. Cleanup should remove only super-journals that no hot journal still needs.

`removeStaleSuperJournals` walks the folder and deletes each super-journal that no journal needs any more. The current test feeds it super-journals naming the table files themselves, such as `PQxT21.tps`. The engine instead writes the journal names, `PQxT21.tps-journal`, each ending in a NUL. The check probably needs to treat each entry as a journal path, test whether that journal exists and still points back at this super-journal, and not derive the journal from a file name. I'll review how the function parses entries and make it match what the engine writes. I'll also correct the fixture to use journal names, so the settled super-journal still goes and the hot one stays.

The subtler case is a commit that is mid-flight. Its super-journal can be empty because it has only just been created, or its last name can be cut short with no terminating NUL because it is still being written. Reading such a file as "names nothing hot" and deleting it would break that commit. So a super-journal that is empty, or whose content does not end in a NUL, has to be left alone. The test should add one empty super-journal and one holding a truncated name, and check that both survive next to the hot one.